When the drop net is filled with a clip boundary that has islands, the islands are ignored. Nodes that lie inside an island are still dropped and marked valid, as if the island were part of the usable area. The clip should behave as the boundary minus its islands. Nodes that fall inside an island should be skipped, just like nodes in a gap of the outer boundary, so that the net matches the region the caller actually asked for. The header comment describing the fill should say that island intervals are taken into account.

In netFill, each column gets a guide curve from (x, y0) to (x, yEnd) at height h. That curve is set as the copy's profile, and if a clip is given, only bndUpdateIntervals(clip, s.curve) is called before the drop along the profile. The clip's islands, reachable through clip->islands as BndIslandNode entries, are never updated for the new column. So whatever decides whether a sample sits in a gap of the clip sees either no island intervals or stale ones from some earlier curve. That is probably why island interiors get dropped as if they were open area.

My fix is to walk clip->islands before updating the clip itself, calling bndUpdateIntervals on each non-null island with the same column curve. Then I update the clip. The order matters because the clip's usable intervals are its own less the islands', so the islands have to be fresh first. I'm assuming the clip's update subtracts island intervals when it has them, and I still need to check that in bndUpdateIntervals. If it doesn't, subtracting them here myself would duplicate logic the boundary code should own. Null island pointers in the list are skipped. A clip with no islands behaves exactly as before.

The header comment on the fill gets one sentence saying that the clip and island intervals are recomputed for each column. The rest of the touched lines are only reformatting. For a test, I'd fill a small net with a clip containing one island and check that nodes inside the island keep their old values and valid flag, while nodes outside it get height = dropped height - Rc.